The main window builds the voucher picture itself: the picture box, the fields, their captions, the title and the stub line. The window class also handles field placement, dragging, selection, the grid and the overflow hint. The voucher editing surface should become one self-contained component that the window only places and talks to. This lets the window code shrink and keeps editor behaviour in one place.

Right now MainWindowUi owns the voucher picture. SetupPicture creates a PicBox named "Pic" and gives it a sunken panel frame and a base-coloured background. It adds a black stubLine frame and a SimSun title label, then creates a FieldEdit per field. Date fields get defaults and max lengths, and the date and capital fields get a grey base. The field and caption widgets live in the FieldTable members of MainWindowUi, and MF reaches into ui_.fields directly for texts, focus and change tracking. MF also places the field widgets, holds dragging state and a placement, and creates an OverflowHint. None of that is window layout. It is editor behaviour spread across the form setup and the window.

I'll move the whole surface into a VoucherEditor that MF constructs with the context and settings and hands to SetupUi. SetupUi then only stores it, places it at kPicLeft/kPicTop with the design picture size, and clears it. That is why the pic, title, stubLine, fields and captions members and the title geometry constants go away, along with SetupPicture. I'm handing the editor in rather than letting SetupUi build it because the editor needs ctx_ and settings_, which the UI struct shouldn't know about. Callers in MF and the wiring code must switch to editor->Field(role), Texts/SetTexts, ClearSelection, and the editor's contentChanged, fieldLeft and tipChanged signals. The tab order setup probably still has to read the fields through the editor, so that needs a look. Tests should pin down that the editor sits at the design place and that field texts round-trip. They should also check that the date defaults and the focus order still hold.